Today a slot's edit box in the picker accepts a colour only if it matches that slot's own pattern. A user who types or pastes an ordinary CSS colour gets the "unparsed" look, and nothing happens. The slot edits should also take a CSS colour when the pattern can't read the text: the colour becomes current and the text shows as read. Once the user leaves the edit, the slot should go back to writing the colour in its own pattern. It also matters that Enter still stores such a colour.

In `onTypedText` the slot's pattern is looked up from `state.pattern1` or `state.pattern2` with a bounds check. Then `parseColorText` runs on the edit's text. The result is shown through `showParseResult(!pattern.parseFailed)`, and if the parse succeeds, `state.currentColor` is set and `focusOnColor1` and `focusOnColor2` are flipped by hand. `XEdit::colorRequest` repeats the parse to pick the text colour, and `keyContext` uses `parseFailed` to decide whether Enter stores. So the only reading is the pattern's own, with no CSS fallback.

I'll use one reader, `readSlotText`, in a shared header `controls/ColorTextReading.h`. It tries the pattern first, falls back to CSS, and returns a reading that tests true when it succeeds and says which way it read the text. That replaces the `pattern/Parser.h` include here. The pattern lookup moves into `slotPatternOf`, which returns null while the list is empty. Setting the colour goes through `applyTextColor`. Besides setting the focus flags, it clears `zoomActive` and `paletteActive`, so typed text and a pasted colour behave the same way. I'm keeping the marking of the other slot stale and the swatch and zoom redraw as they are.

A CSS text shouldn't stay in the slot after the user leaves it, so I record `cssTyped_` for each slot. On `EN_KILLFOCUS` the slot is re-rendered if that flag is set. For that to work, `XEdit` must stop swallowing `EN_KILLFOCUS` in `onReflected` and let the parent see it. `renderSlotText` clears the flag, because once it runs the slot shows its own text again. The pattern's `parseFailed` stays true after a CSS read, so `keyContext` also has to accept `cssTyped_`, or Enter would refuse to store the colour. `XEdit::colorRequest` should use the same reader so the text colour agrees with what was accepted.

Tests should cover:
- a CSS colour typed into a slot whose pattern rejects it sets the current colour and paints as parsed;
- Enter stores it;
- on focus loss the text is rewritten in the pattern;
- text the pattern does read is not re-rendered on focus loss;
- with an empty pattern list nothing is set.